The sound tests that check stopping and restarting a sound depend on tight timing. They use a 0.4-second tone, short sleeps and narrow gap limits, so a slow or jittery machine can make them fail even when the sound code is correct. I want these checks to hold up under real-world scheduling delays and still prove that stopping, rewinding and muted playback work. Separately, the FreeSounds test should also cover a list item holding an integer too large to represent.

Right now StopSoundSilencesAndPlaySoundStartsOver makes a 0.4-second tone, which is 17640 frames at the rate the limits assume. It plays it for 150 ms, stops, waits 150 ms, plays it again and sleeps 600 ms. The test asserts that the first segment is shorter than 17640 − 1000, that the gap is over 4410 frames, and that the second segment is longer than 17640 + 2000. With a tone that short, a late wakeup after the first Sleep(150) can let most of the tone play before StopSound lands, and a 600 ms tail leaves little slack before the muted PlaySound(h). The matching BASS-level tests (stop/rewind and pause) have the same tight shape, so I am loosening them all together.

My plan is to double the tone to 0.8 s, or 35280 frames. The first segment then has to stay under 35280 − 4410, which still shows that StopSound cut it off, with a full 0.1 s of margin. I am lowering the required gap to 2205 frames. That still shows real silence between the two plays, even if the 150 ms waits get squeezed. The second play gets 1000 ms so the whole tone finishes before the muted PlaySound(h), whose trailing sleep drops to 300 ms. The second segment must stay longer than 35280 + 2000, and its peak must still be 0.5. Simply widening the tolerances on the short tone would leave the stop check meaningless, so a longer tone is the better lever.

In FreeSoundsStopsAtAnItemThatIsNoInteger I am adding the item "99999999999999999999" to the list. It is written with digits but cannot fit in an integer, so it should stop freeing, just like "q1", "1.5" or "7 " do. The loop already checks which handles stayed loaded. It still needs a look whether the parser in the sound code rejects that overflow today or wraps it silently.